The screen tests hand-build the reason line and power light from copied constants instead of letting the measure panel build them. Those copies can drift from the real panel. I want the tests to construct the real measure panel, with no source attached, and add its items the way the application does. The "Measuring" screen should also stop carrying its own copy of the source pointer alongside the panel's.

The MeasuringScreen context passed to ShowMeasuring holds three pointers: the panel, the DC and the measure source. OnStartStop fills the third from its local pSource and checks it for null first. ShowMeasuring then asks that source whether the analyser is missing before it clears or sets the reason text. So the panel and the screen context each hold a source pointer. Once tests build CMeasurePanel directly, with a null source, and use AddReasonLine and AddPowerLight, the panel is clearly where the source lives. Keeping a second copy in the context just invites the two to disagree.

I'll drop pSource from MeasuringScreen and have ShowMeasuring read pPanel->Source(). That call has no null guard of its own. This is fine only because ShowMeasuring runs from inside pSource->MeasureLag, after OnStartStop has rejected a null source. I still need to confirm that OnStartStop's pSource is the same pointer the panel returns. Otherwise the check and the use could point at different objects. The golden and allocation tests should keep their pixel references and allocation counts unchanged now that they go through the panel's own setup. A panel built with a null source must still draw.